Scaling a frame to exactly half its width and height is the scale we use most, but today it goes through the general path. That path runs a vertical pass into a line buffer and then a horizontal pass, as it does for any size. We want this case to be faster while giving byte-for-byte the same pixels as now. Each output pixel should be the mean of its 2 × 2 source block, rounded as today, with the fourth byte zero. Tests should pin down that result, including odd output widths.

FrameScaler::Scale handles every size pair the same way. For each output line it calls VerticalPass into line_, and then HorizontalPass builds the output from that buffer, each pass using the weights in its ScaleAxis. When both source lengths are exactly twice the output lengths, each output pixel depends only on one 2 × 2 block. That case only needs one pass of unpack, add, round and pack. I check horizontal_ and vertical_ for that ratio at the top of Scale and send those frames to a line-pair routine instead. I choose this over tuning the weight tables because the weights would still be walked per pixel, and the point is to skip that work.

The fast path must match the general passes exactly, since callers should not see a difference. The header comment says the fourth byte of every output pixel is 0, and the routine rounds a 2 × 2 mean as (sum + 2) / 4 and masks the fourth byte to 0. The routine handles two output pixels per 16-byte load. An odd output width leaves one pixel, which needs an 8-byte tail path so it does not read past the pair of source pixels. Source rows are 2 × (first + j) with the stride, so banded calls with first and count still line up. The class comment should mention the one-pass case.

For tests, I add {6,2}→{3,1} and {2,2}→{1,1} to kCases, so the shared checks cover odd and single-pixel widths. These checks probably compare the scaler against a reference. I also add a direct test on 26×10 → 13×5 noise, checking every channel against (sum + 2) / 4 and that alpha is 0. Its odd width of 13 exercises the tail path.